After a registration, the CLI writes a .jv1/.jv4 file pair from the handset's settings. It builds and saves those files with its own logic, separate from the data-save code that writes the same files for a save set. The two paths can drift apart in file contents or error handling. The registration pair should be produced exactly the way a save set's settings files are, without buffers.

Today writeFilePair builds BASE.jv1 itself. It uses LogFile1Writer::fromImage over a SystemParamImage taken from session.store(). It builds BASE.jv4 with LogFile4Writer::fromStore, passing the model code and memo to both. It then loops over the two paths calling logfile::saveAtomically and wraps the first error, prefixed with the path, in errorMessage. The datasave side already has buildSaveSet and writeSaveSet, and writeSaveSet takes a withBuffers flag. So the registration code duplicates a narrower version of what the save-set code does. Any change to how the files are built, or to how failures are reported, would have to be made twice.

I'll add writeSettingsPair to the datasave save-set module, declared in its header next to writeSaveSet. It calls buildSaveSet with the store, model code and memo. A build failure returns that Message; otherwise it calls writeSaveSet with withBuffers false. writeFilePair then delegates to it, and the CLI file includes the saveset header. I am not inlining buildSaveSet/writeSaveSet into the CLI, because a named helper states the "pair only, no buffers" intent once. I should check that buildSaveSet produces the same jv1/jv4 bytes as the old calls, and that writeSaveSet writes atomically and stops at the first failure. The messages may now be worded differently from the path-prefixed ones. Tests should pin that only .jv1 and .jv4 appear, and that a bad folder or an unencodable memo still yields a message.